The windows can be resized down to sizes where their controls overlap or fall off the edge, because no window knows how small its client area may get. Each window should work out its own smallest usable client size from its layout, so the application can enforce it. The test suite should check every window the same way.

Right now layoutFileWindow places the list, heading, name field and the three picture buttons, and it also works out a caption position for each button by centring pictureCaptionSize on it. Nothing turns these points into rectangles, so the layout has no way to tell whether the controls still fit or overlap at a given size. I want FileLayout to give back the rectangle of each control: the list from listWidth and listHeight, rounded, with a missing height counted as zero, then the heading, the name field and each button at pictureButtonSize. A cached minimum can then come from the shared smallestClientFitting helper, probed with a current list height of zero. The main, help, stat and calibration layouts get the same pair of members, so each window computes its minimum the same way.

The button caption points appear to be dropped in every layout, so anything that reads buttonCaptions probably needs to find the caption another way. I still need to check those callers. The tests should pin the worked positions at the designed size and at other sizes, and run one table over every window to confirm that its controls fit at its minimum.